Saving a worksheet can produce a file that the program then refuses to open. A single very long line, or many lines that together need more memory when read than a load allows, passes the save but is rejected on load, and the whole worksheet is lost. A save should refuse such a worksheet and tell the user which bound it exceeds and by how much.

Today WriteWorksheetXml checks only CheckWorksheetLimits. Its reason goes into a local string that is thrown away, and then it writes. The loader, however, enforces its own bounds: a maximum text size of 16 MB, a maximum memory held at once of 256 MB, and a node count. So a save can succeed and the load then fails. Rather than add a second, approximate estimate on the writer's side, I want to ask the built tree itself, through XmlDocObj::CheckLoadable, whether the same XmlLoadLimits the loader uses would take it. That way the two sides cannot drift apart. Control codes count as two bytes, and escaped characters and non-ASCII text are counted the way the loader counts them. The refusal gets worded for the user. It names the line number when the node is a numbered function tag, the equations window when it is that text, and otherwise the part by tag name.

The header needs a refused out-parameter so callers can show the reason. An empty value means the stream failed. Both WriteWorksheetXml and LoadWorksheetXml get overloads that take limits, so a test can use small bounds. That test should check both sides just inside and just outside: 1000 versus 1001 bytes, é as two bytes, control codes, and '&'. It should check that the message names "Line 3", that nothing is written, and that the plain save's output is refused by the load too. The document's save dialog probably has to pass the reason on.